On the Library page, a search runs in the window itself. Each hit is checked by reading its document, and the index can be held by an indexing run or by another program. So a query that matches many articles, or one typed while the index is locked, freezes the whole window until it finishes.

Typing in the Library box should leave the window responsive. The status should say it is searching for the typed text, and the results should appear once the index can be read. A newer query should replace an older one that has not finished.

Today `LibraryController::Search()` does all its work on the GUI thread. It opens the shared reader through `Reader()` and calls `Documents()` and `FileSize()` to build the summary. Without a query it also stats each document path via `Unreachable` to list missing ones. With a query it runs `LibraryIndex::Search`, which reads each candidate document to confirm the hit and may `Refresh` stale ones. Each of these can take a long time: a large match set, an unplugged disk, or a sqlite lock held by an indexing run or another process. While any of them runs the event loop is stalled.

I am moving the read onto a `BackgroundJob`. The worker opens its own `LibraryIndex` on `DefaultPath()` instead of sharing `Reader()`, since the shared reader belongs to the GUI thread. The per-document encoding map from settings is copied into the lambda so that `EncodingOf` still works there. The worker fills a `PageContents` with documents, index size, hits and the set of unreachable paths. `Documents()` is called after the search, because the search may have re-read some documents. The unreachable check moves into the worker too, because that stat is one of the slow calls. `ShowPage` then renders the result on the GUI thread.

Cancellation matters because each keystroke starts a new query. I keep the last job in `query_` and call `Abandon()` on it before starting another. For the worker to actually stop, `LibraryIndex::Search` takes a `keepGoing` callback, which the lambda wires to `control.Cancelled()`. It is checked before each `Refresh` of a stale document and between documents in the ranking loop. An empty callback means never stop, so existing callers behave as before. While the job for a non-empty query runs I set the status to `SearchingNow` plus the text, so the user sees that the search is waiting. `Searching()` exposes whether the job is still alive. `Search` gains an optional `status` to show once the page is read, for callers that want their own message in place of the page's.

Edge cases. If the index file does not exist, I still answer at once with the no-folders or not-indexed note and start no job, though any running query is abandoned first. An empty query still lists documents, notes and the summary, only computed off-thread. A lock held elsewhere now only delays the worker, and the result arrives once the lock is released. Since the result now arrives asynchronously, every test that expected results straight after indexing or typing has to wait for `Searching()` to turn false. That covers the `IndexNow` helpers, the enter-query helper in the other test file, and the changed-document test, which triggers a re-search after reindexing.

The new test must prove the window stays free while sqlite is blocked. After indexing, I open a second raw sqlite connection on the index path and run `BEGIN EXCLUSIVE`. Then I type one key. The status must show `SearchingNow` plus "a" within 3000 ms. During a 500 ms wait a 20 ms `QTimer` must fire at least five times, which shows the event loop kept running while the query waited. After `ROLLBACK` and closing the connection, searching must end within 30 s and the status must read `LibraryHits` with zero, since neither poem contains "a".

This also pins down that a blocked query neither fails outright nor hangs the window. How busy-timeout and lock errors surface from the worker's own connection still needs a look, so that the error path in `ShowPage` reports sensibly rather than silently.